When mailbox and channel records are read back, the "capacity" field is read as a plain 64-bit integer. Other machine-word-width counts are read differently and reject a value that does not fit, reporting it as "usize". Capacities should follow the same rule and produce the same error, so that out-of-range capacities fail consistently with the rest of the state.

Right now the RecordSpec for tc::sched::Mailbox and the one for tc::sched::Channel both declare the capacity with a bare req("capacity", &R::capacity). That sends it through the generic integer codec. The observation layer already has a reader for word-width counts, which refuses a value as "usize". Cursor maps are being moved onto that reader too, in place of json::Codec<std::uint64_t>::read. Capacity is the same kind of count, so using the generic codec here gives a different accepted range and probably a different error message. I'll attach tc::obs::read_usize with the field's read_with hook. I won't write a separate parser, so the rule lives in one place. This header doesn't include observation/payload.hpp, so I'll forward-declare the function in tc::obs here instead of pulling that header in.

Writing stays the same. Only reading changes, and it changes for both records. A test should read a capacity just past the word limit into a Mailbox and into a Channel and check that it fails with the "usize" wording. It should also check that an ordinary capacity still round-trips.